When the FAT scan reads raw sectors, file contents that happen to look like 32-byte directory slots are currently listed as found files and folders. These entries carry impossible write dates or times, or first clusters that point outside the volume. The recovered tree then fills with junk next to the real entries. The scan should list only entries that could plausibly be real, and should still keep genuine empty files, which have no cluster.

Today ListRun walks a chunk with WalkDirectoryRun and turns every entry of the run into a folder node or a file. WalkDirectoryRun takes an outside-volume callback, but once the run is returned, nothing here re-checks each entry before it becomes a node. Ordinary data that fits the slot layout well enough therefore produces phantom entries. I want a free function, IsCredibleEntry, declared next to WalkDirectoryRun so it can be tested without a scan. It decodes the packed write date and time and rejects day 0, month 0 or above 12, half-seconds above 29, minutes above 59 and hours above 23. It then requires the first cluster to be in the range 2 to clusterLimit - 1. A directory must always have such a cluster. A file also passes with cluster 0, but only if its size is 0. I keep this as a plain predicate rather than folding it into the outside callback, because the date test has nothing to do with volume bounds.

ListRun computes the limit once per run with ClusterLimit(*record_) and skips entries that fail the test. A test should pin down both cluster bounds: 5 is accepted with a limit of 1000 and rejected with a limit of 5. It should also cover the zero-cluster case, where a 100-byte file is refused and an empty file kept, a zero date, and month 13.